The demo run logs in, hands over the connection, sends the approved payments, reads the simulated CNAB 240 returns and then ends the module. It never touches cheque printing, so nothing checks the cheque form end to end. The demo should also number and print one account's cheques: the Banrisul account, three cheques a sheet. It should produce the cheques, backs, copies, list and receipts as files and report each step's output. The run should fail loudly if a step writes nothing, shows an error, or leaves a cheque unnumbered. The step numbering has to stay consecutive.

Today `executaDemo` runs eight steps. After `leArquivosRetorno` and `mostraDialogos` it calls `modulo.LibExit()` and prints "9. LibExit: módulo encerrado". Each earlier step adds to `falhas` when it finds a problem. Nothing drives the cheque form, `ex_impressao_cheque_tovrena`, even though the seeded data has unnumbered 'CHE' movements and bank layouts waiting for it. The seed now has unnumbered cheques across many accounts. Banrisul's account 601234 has several: three pay titles and one pays only a commitment. That makes it a good single account to exercise.

I'll add a step 9 that goes through the host's cheque driver, `ImprimeChequesDemo` from DemoCheque.h. I'll pass it the form's address from `modulo.enderecoFormulario`, bank 41, agency 0871, the account, a first number of 1001 and a "cheques" subfolder of the demo folder. Every line the driver reports gets echoed with indentation, the same way the other steps are told. I won't reimplement the printing here. Going through the real form and its callbacks is the point, just as the return step goes through the host's return form.

Trusting the driver's log alone isn't enough, so there are three checks. Any reported line starting with "  [error]" or "  [erro]" marks an error, which covers both label spellings. Each output path in the returned files struct must be non-empty: cheques, backs, copies, list and receipts. An empty path means that step wrote nothing. Last, I'll query MOVIMENTO_BANCARIO joined to CONTA_CORRENTE for 'CHE' rows of this account whose DOCUMENTO is still '-'. Anything but "0" means numbering didn't stick. Any one of these prints a single FALHA line with the count and bumps `falhas`, which keeps the existing rule that a run with failures is reported as one.

The dialogs the form raises still need `mostraDialogos()` after the step. LibExit becomes step 10, so the demo test has to expect "9. cheques da conta 601234" and "10. LibExit". The FailsLoudly test should assert "10. LibExit" is absent. The header comment should mention cheques too, and a menu entry for the form is a separate convenience. The test should pin down that a normal run has the cheque step, has no FALHA, and leaves no unnumbered cheque on account 601234. The numbering and file checks belong to this demo, and the seed counts are checked separately.